The feedback engine's spread-out analysis needs a tidy-up, and its display path needs to get faster. Today the transform steps use a credit scheme, so the work done in one audio callback can differ a lot from the next. The display's band-peak search is a scalar loop. The engine's state is a long flat list of loose members, and the sources include headers by bare file name. I want three things. Each callback should do an even share of the transform, with the analysis still finishing in the same number of calls. Band peaks should use wider vector units when the CPU has them, with identical results. State should be grouped by concern, and headers included by their project path.

Right now each window step calls WindowFirstPass on 64 pairs, m and m + 4096, and runs the first butterfly pass on them. StepButterflies then earns 160 butterflies of credit per call and walks kButterflyPlan. It runs whole units of each pass while the credit lasts, and it skips the real work of pass 0 because the window steps already did it. The comment says this totals 333 calls. The trouble is that a unit's cost is charged as a block. One call can run several cheap units and the next only one expensive unit, or none, so the real per-call load is lumpy. The audio thread wants a bounded, steady cost.

I will make the transform a fixed set of units and split them evenly. The step count is computed as 160 radix-2 butterflies per call over 13 stages of kRingSize/2 butterflies, rounded up, which still comes to 333. Each call runs units from step·kTransformUnits/kTransformSteps up to the next step's bound. Integer division lets those ranges tile the whole set exactly, with no leftover and no credit bookkeeping. A credit scheme with finer units would also work, but it keeps the state and the unevenness I want gone.

The window stage becomes 8 blocks of 16 points per step, and each block also runs the transform's first stages. I still need the invariant that no step reads a ring slot overwritten since StartAnalyzer took the oldest index. Step s starts at block 8·s, and those blocks read offsets of at least 8·s from the oldest point. At most s new samples have arrived by then, so the reads stay ahead of the writes. The last step clamps at kWindowBlocks. The magnitude kernel now gets 1.0 / windowSum as a scale instead of the sum. Its side has to change to match, and I need to check whether a multiply, not a divide, shifts any last bits that tests compare exactly.

For the band peak I write one lane template over a vector type and a mask type. It uses unaligned, may_alias loads, a compare-and-select for the running maximum, then a lane reduction and a scalar tail. The maximum of a set does not depend on order, so any lane width gives the same power, and its square root gives the same peak. I instantiate the template once with the existing StereoLanes and StereoMask, and once with 4-wide doubles under target("avx2"). The template is always_inline, so the AVX2 function really gets AVX2 code. A function pointer is chosen once at startup with __builtin_cpu_supports, and only on x86. Bands shorter than the width fall entirely to the tail, and BandPeakMagnitude still returns 0 when last < first.

The rest is structural. Analyzer state moves into analyzer_, with an enum class AnalyzerStage so the switch is exhaustive and has no default. Response-display state moves into response_, the snapshot into exchange_.working, and the filter bank into bank_. The other engine sources need the same renames: params_ and bypass_ in Process, and detector_, Mode and Routing in detection. The includes and the benchmark move to tarvex/engine/ paths.

Tests should pin several things. The portable and AVX2 band peaks must be bit-identical over many band widths and misaligned starts, including widths 1 through 5. The transform output must match a reference FFT. The analysis must finish after exactly the same number of StepAnalyzer calls as before. Writing a sample on every call must never corrupt the windowed input. The display spectra and response curves must be unchanged for fixed input.